The bundle of records passed to every report page, form and chart is named ResultRecords. The name is misleading. Besides results, the bundle carries the program setup, the simulation identification, and the chemical, environment and emission parameters. We want it named for what it holds, the records of a whole simulation, everywhere it appears, so readers don't assume it holds outputs only. Behaviour must stay exactly the same.

SharedRecords builds the bundle from ProgramSetup, SimulationId, ChemParams, EnvParams, EmisParams, PartitionResults, LossResults and MassBalance, so most of what it carries is inputs, not results. Page 3 here reads records to build the advection and reaction grids and the total row. Calling that "results" is only half true, and the printing code on the other pages uses records.chem and records.setup too. I am renaming the type to SimulationRecords. I prefer that to splitting it into input and result halves. The pages, dialogs and the PrintPage function type all take the whole bundle, and a split would ripple through every signature for no behavioural gain.

The rename has to reach every user: the three report page printers and their helpers, PrintReport, the frm* constructors, frmChartPrint's header, TraceUnit, Cubed, the main window member and the test fixtures, plus the type's own declaration and the SharedRecords return type. On page 1 I am also moving to the renamed RowValueText and CommonChemRows. That needs a look at where those are declared. No new tests are needed; the existing report and grid tests should compile against the new name and produce identical output.